The simulation panel writes the term numbers in its schedule grid with its own private integer-to-text routine. The calc library already owns how figures are written as text, so this is duplicated logic that could drift from it. The panel and its header also mix languages and use names that mislead: a parameter called `canviada`, a local called `textQuota`, and a `Schedule` comment that says "files" where it means rows. I want the term column written the shared way and these names made plain English. The grid, the caption and the messages should look exactly as they do now.

Today `calculateFrom` fills each schedule row by putting the term number `t` into `row[0]` through `textEnter`. That is a helper in the anonymous namespace that calls `std::to_chars` into a 16-byte buffer and returns plain decimal digits. It is the only reason the file includes `<charconv>`. The instalment amount is written once with `calc::writeCents(c.q)` into `textQuota`. That string then goes into `row[1]` of every row and into the caption "Quota de … € ". Writing figures as text belongs with the calc functions (`EscribirImporte`, `writeCents`), so a private number writer here is out of place.

I'll have the term column use the shared month writer, `calc::WriteMonths`, from `calc/figure_text.h`, and drop `textEnter` and the `<charconv>` include. I'd rather not keep `to_chars` and just move it into a calc helper under the old name. A function named for months says what the column holds, and any later change to how term counts are written then reaches the grid as well. The risk is output. `n` runs from 1 to `calc::kMaxTerms`, and the grid should still show bare digits for every value in that range. I still need to check that `WriteMonths` adds no suffix, padding or grouping. I also need to check that nothing else in this file still uses `<charconv>` once the helper is gone.

The renames are mechanical but cross files. `CalcularImporteNuevo(core::Field& canviada)` becomes `changed`, in the definition and in the header declaration along with its comment. The body uses the parameter both to build the box's name (label, or name when the label is empty) for the "massa gran" message and as the field `messageAndFocus` focuses. Both uses must follow the rename. `textQuota` becomes `instalmentText`, and I'll use it for `row[1]` and the caption. The caption string itself stays "Quota de " + text + " € ". In `Schedule`, the comment "term t is files[t - 1]" should read `rows[t - 1]`, matching the member and the indexing `m_schedule.rows[t - 1]` that `calculateFrom` uses.

A test should fill the grid for a few terms, including `n` equal to 1 and to `calc::kMaxTerms`. It should check that column 0 of row t reads t in plain digits, that column 1 of every row and the caption carry the same instalment text, and that rows still alternate orange and yellow. A second case should push the summed amount past what `EscribirImporte` can write and confirm that the message names the changed box's label, or its name when the label is empty, and that focus lands on that box.